Comparing runs needs a run to be read from a file without becoming the simulation shown. Today the only way to read a configuration or a table is a load that immediately shows it. That load replaces the shown simulation, resets playback, retitles the plot and drops every compared run. The shown simulation and the runs compared with it are also held in different ways, with each compared run carrying a whole simulation state of its own. The file should be readable on its own, and the shown simulation should simply be the first of the runs. Loading and showing a file must behave as before.

LoadSimulation, LoadTable and LoadFile each take the whole SimulationState and do two jobs at once. They read the configuration and data into a fresh LoadedSimulation, then hand it to ShowLoaded. ShowLoaded trims the bodies the document asked to leave out and moves the result into s.loaded. It clears s.runs and s.runName, puts playback at FirstRow, and applies the configuration and document look to the plot. The shown simulation lives in s.loaded, while compared runs hold their own SimulationState, which Align reaches through run.state.loaded. So there is no way to read a file only to compare it without dragging a whole state along or disturbing the one shown.

I will split each load into a read and a show. ReadSimulationInto does everything LoadSimulation did up to the data read: ReadConfiguration with its message box and HintAtTable on failure, KindOf, ResolveBodyColours, PrepareTable for stream data, and ReadData with a ReadControl passed in. It returns a bool and touches no state. LoadSimulation becomes a clear of startRequested, a call to it with ReadControlOf(s), and ShowLoaded. Table reading gets the same split, with the columns passed in rather than taken from s.view. The body trimming moves out of ShowLoaded into its own function, so a compared run can have it applied without being shown.

Rather than keep a separate s.loaded next to a list of compared runs, I make the shown simulation the first entry of s.runs and reach it through an accessor, s.loaded(). One Run type then carries loaded, name, path, shown, style and alignment for every run, and Align works on a LoadedSimulation clock and a Run. Keeping the old field and copying into the list would leave two sources of truth.

Some details matter. ShowLoaded now resizes runs to one instead of clearing them. It must fully reset that first entry: name and path cleared, shown set true, style 0, alignment emptied. Otherwise a stale alignment table pointer or a hidden flag would carry over to the new document. Everything that wrote s.loaded directly, such as LoadConfiguration and ReadShownData, now goes through s.loaded(). That relies on runs never being empty, so how SimulationState starts out needs checking, and so does any code that tested runs.empty() to mean "nothing compared". In LoadSimulation, startRequested is still cleared before the read, so a failed data read drops a pending start as it always did. A table load still keeps it until ShowLoaded. The table reader holds the loading flag while it reads; it now does this through control.loading, which may be null, and restores the earlier value afterwards.

The header gains declarations for ReadSimulationInto and the body-trimming function. The table-loading file gains the table and file readers. Every use of s.loaded across the animation code must become s.loaded(), and the comparison code must build Runs from the new readers rather than from whole states.

Tests should pin down the following. A successful load still leaves exactly one run, shown, with style 0, an empty name and alignment, and playback at its first row. A failed read leaves the shown simulation and the runs untouched. ReadSimulationInto and the table reader change no state. When the table reader finishes, the loading flag is back to what it was. Asked-for bodies that cannot be kept still produce the note and leave every body shown.